The grain maps can only be built from a bake's raw film. The painting, though, shows a group's smoothed picture whenever that picture is current. A grain measure taken from the film therefore describes noise the viewer no longer sees, and it overstates how grainy the painting looks. The maps need to be buildable from whatever picture the group actually shows: the smoothed one when it is current, otherwise the film. Then the reported grain follows what is on screen. The existing film-only behaviour must stay available.

Today `make` does four things in order. It checks that the bake has a film and a nonzero `raysPerPixel`. It checks that all four grain passes exist. It sizes the maps from the film's description and sets `block_.rays` from the ray count. Then it runs the guide, tile, block and rank passes with `*bake.film` as the first input. Everything after the bake checks depends on the bake only through a source picture and a ray count. The film is simply the only source it knows.

I will move that shared tail into a private `makeFrom`, which takes a `RenderTarget&` source and a ray count. `make` keeps its film check and hands over the film and `raysPerPixel`. A new `makeShown` returns false while the bake has no rays. When `bake.smoothed` exists and `smoothedCurrent()` holds, it feeds the smoothed picture with rays 0. Otherwise it falls back to `make`. Rays 0 marks the smoothed picture, whose alpha carries the variance of its mean rather than the mean squared luminance. I am choosing not to copy the pass chain a second time, and not to make every caller pick the source itself. Either would spread the "which picture is shown" rule around. The guide shader presumably has to read a rays value of 0 as "alpha is already a variance". That needs checking in the shader. I also expose `tileMap()` so a caller such as the grain line can read tiles back and average the grain.

The edge cases are a stale smoothed picture, which falls back to the film, and a bake with no rays, which returns false before any pass runs. A test should smooth a synthetic noisy film with a known per-pixel spread. It should check that the grain maps report noticeably less grain from the smoothed picture than from the film, and that the edge step survives the smoothing.